On the Brantel units, a flatbed page asked for longer than the unit's length cap comes back short. At 150 dpi, a 12-inch page is 1800 lines, but the caller gets only the roughly 1742 lines the unit actually scans. Callers size their buffers and images from the area they asked for, so the page should come back at exactly the asked size. The scanned lines should come first, followed by blank filler up to the requested length. This must also work when the caller reads in chunks too small to hold all the filler in one read.

Today CBrantel::Set_Scan_Parameter caps a flatbed Length at kMaxFlatbedLength and rewrites LineNum from YRes before passing the copy to CR2. Read_Scan_Ex2 pads the page-ending read only up to line_count × bytes_per_line of m_pAPparam. Since that is the capped geometry, the pad is computed against the capped size, and the caller never gets the lines past the cap. I want to record the caller's page size, from line_count and bytes_per_line of the uncapped parameters, before capping, keep it only if the core accepts the parameters, and pad up to that.

Filler is still added only in the read that ends the page, because the core hands out whole lines and filler anywhere else would land between scanned lines. That read's buffer may be too small for all the filler. So I keep a count of bytes owed, clear PageEnd and set More on that read, and serve the next reads purely from filler until the count runs out. The last of those reads carries PageEnd. The count resets on new parameters, on a cancel, and whenever a read goes to the core. The test should ask for 1800 lines at 150 dpi in colour and check that the first 1742 lines match the pattern, the rest are 0x0B filler, the total is exactly the asked size and the last status ends the page. It should do this for 100-line reads, where all 58 filler lines fit in the ending read, and for 70-line reads, where only 8 fit and the rest spill into the next read.